Every operation on a quotation database opens the file again and reads its whole schema, which is slow once a file holds thousands of quotation tables. Compaction rewrites the entire file each time, even when there is almost nothing to reclaim. When a database cannot be used, the user only sees SQLite's raw message, with no plain statement of the cause: missing file, locked file, damaged file or unreadable file. I want the program to stop reopening the same file, to compact only when it pays off, and to tell users in their own language what is wrong with the file.

Right now a Connexion only records a failure as text in erreur_. Opening an existing file fails when QFileInfo::isFile is false, and then runs SELECT count(*) FROM sqlite_master to check that the file is SQLite. That query loads the whole schema. Each caller builds its own Connexion, so every operation pays for the open and the schema read. compacter() has no way to know whether a compaction is worth doing.

For the failure kinds I will add a Panne enum next to the class: Absente, Inaccessible, Endommagee, Verrouillee and Autre, with a panne() accessor. A private echec(QSqlError) will set both erreur_ and panne_, so the two can never disagree. The kind comes from the low byte of the native SQLite code: BUSY and LOCKED mean locked, CORRUPT and NOTADB mean damaged, and the permission, I/O and cant-open codes mean inaccessible. I will keep SQLite's text as well, because the startup messages will append it after the localized explanation. A folder sitting where the file should be counts as Inaccessible, not Absente. To tell the two apart, the constructor has to check existence first and file-ness second. The validity check becomes PRAGMA schema_version, which reads only the header.

For compaction, a Pages struct returned by pages() gives the count of free pages and the total page count, again without touching the schema. A free function a_compacter applies the rule that one page in ten free is enough to compact.

The shared connection is the larger piece. I could hold a single global Connexion, but callers pass paths, and a path can change. So connexion_programme(chemin) will keep one connection per file, identified by the file itself, so that "dir/./a.mdb" reaches the same connection as "dir/a.mdb". If the file is deleted or replaced, the next call opens it fresh. It must never create a file. Connexion therefore needs chemin_, and the move constructor has to carry chemin_ and panne_ along. Compaction and any utility copy need the file closed, which is what fermer_connexion_programme is for, with an empty path meaning close them all. The returned reference is only valid until the next call for the same file, and all of this assumes a single thread.

The tests should pin down several behaviours. A TEMP table created through the shared connection is visible at a second call, including through a "/./" form of the path, but not through another file. A deleted file gives a connection that is not ok() and leaves no new file behind. The threshold in a_compacter needs a test, and so does the classification into each Panne kind.